The test fixture has its own private logic for choosing a menu item. That logic runs the item's menu enabling the way the framework does before the menu is shown, then triggers the item. Other tests need the same behaviour. The goal is one shared way to choose a menu item from any test, so the enabling rules are exercised identically everywhere and are not re-implemented per file.

Right now the fixture's static choose looks up the action through item, which asks MenuBar1::get() by name. It then emits aboutToShow on every menu whose actions contain that action, so the enabling handlers run. It returns false if the action is missing or disabled, and otherwise triggers it and returns true. That is useful outside this fixture, but it lives in a class other test files probably can't reach. Copying it would let the copies drift apart, for example if one forgot to fire aboutToShow on menus that share the action.

I'll move the body into a free function, chooseMenuItem, in a shared test header, menuchoice.h. choose becomes a thin forwarder, so existing callers here stay as they are. I'm keeping item in the fixture because other code uses it. The shared header and its source file still need writing, and they must go into the test build. The function should keep the exact false cases: unknown name and disabled after enabling. A test should check that an item disabled by its menu's aboutToShow handler is not triggered.